The ASCII case folding for Notes names is now written out twice. The snapshot file has its own `Fold` helper, used to order items and to build the snapshot text. The shared name-comparison header has a separate lambda inside `SameNotesName`. They should share one definition, so that sorting, snapshot text and name equality always agree on what "the same name" means.

In this file, a local `Fold` lowercases 'A' through 'Z' and leaves every other byte as it is. `NameBefore` uses it inside `lexicographical_compare` to order items, and `SnapshotNotes::Add` uses it to write each item name into `scratch_` before the '\x1d' separator. `IsStamped`, on the other hand, goes through `SameNotesName`, which has its own fold lambda that adds 32 where `Fold` adds 'a' - 'A'. The two agree today, but nothing keeps them in step. If one were ever widened, for example to fold beyond ASCII, ordering and equality could disagree, and the snapshot could treat two names as different while `IsStamped` treats them as the same.

The shared header will gain an inline `FoldNotesName`, which `SameNotesName` will use. Here I drop `Fold` and call the shared helper in both places. I'm not adding a name-level comparator to the header, because this code folds character by character in two different ways, and the per-char helper covers both. Behaviour must not change: a test should check that mixed-case names sort the same as before, that snapshot text stays byte-identical, and that non-letters such as '[' or '@' are not folded.